The reflection-listing tests say they are checked by hand, but they only compare the output with golden files. Those files were made from our own output, so a wrong intensity, a shifted column or a mislabelled variant that got into a golden file would pass unnoticed. I want the two-phase reflection listing and every reflection-file variant, including the simulation one, checked against values worked out independently from the synthetic job: headings, column layout and each reflection's numbers. The golden comparison should stay as a regression check. That way a change to formatting or physics fails for a reason we can read.

At present OutputListingOfTwoPhases writes a phase heading and a reflection listing for phases 1 and 2 and passes the text to calc_test::expect_golden. ReflectionFileVariants joins the hkl output of variants 1, 2, -2, 3, -3, 4 and 5, then adds a separately built simulation job (Job = 2, variant 1), and compares the whole string with one golden file. The comments describe formulas checked by hand, such as Icalc = scale LpMult FsqRaw, Sigma = sqrt(Iobs), Bragg's law, F2 and F', but nothing in the tests computes them. The golden files are the only oracle, and they come from the code under test.

I'll keep the golden comparisons and say in the comments that they are regressions on our own output. On top of that I'll add checks that do not depend on them. For the listing, I'll write the six reflections into a small hand-worked table: indices, multiplicity, Tk, Hw, FsqRaw, Icalc, Iobs and Sigma, split into phase 1 (scale 0.5, factor 4) and phase 2 (scale 0.25, factor 1). I'll compare each data row with it. Running numbers restart at 1 in each phase, ETA/M is 0.3 + 0.01 Tk, and the last column is the factor times FsqRaw. I prefer fixed numbers to recomputing Icalc with the program's own routines, because recomputing would repeat any shared mistake. The derived quantities of the file variants, d, sin θ/λ, Q and F2, are simple enough to compute in the test. I'll also pin reflection 1 0 0 to hand values so the helper itself is checked.

Column layout matters because the listing follows a Fortran format. I'll take the end column of each field from I5, I4, 3X 3I4, I6, F8.3, F8.3, F12.3, F11.1, F11.1, F11.3 and F14.4. At each end there must be a non-blank character, and after each end except the last a blank, with the line exactly 105 characters long. That catches a field that overflows into its neighbour even when the numbers split apart correctly. A row counts as data when it has 13 fields and a numeric first field. Every "1=> Phase no.:" line must have the exact column heading two lines below it. Exactly six rows must be found, so a missing or extra reflection fails clearly rather than getting past the index loop.

For the variants, a lambda returns the expected columns for each variant from one reflection. Variant 3 gives F with imaginary part -0.5 and variant -3 gives the full-cell 2F with -1. I'll fold the simulation into the same loop as variant 0: it sets Job = 2 and calls hkl with 1. The separator string stays "==== Hkl 1, simulation", so the concatenated text, and with it the golden file, should not change. Each variant must start with the same phase line giving four reflections and N&T 4711 295.50. Variant 4 must also have its format line and the wavelength line. SCOPED_TRACE names the variant in any failure.

This relies on helpers probably provided by support/printed_number.h: fields_of, is_number, expect_row and numeric_rows. I still need to check that expect_row compares at the printed precision rather than exactly, since Icalc is printed with one decimal and the table has more digits. I also need to check what numeric_rows(text, 4) treats as a row. M_PI needs cmath, and string is included explicitly for std::to_string.

The tests should then fix the heading text, the column ends, the per-reflection values of both phases, every variant's columns including the simulation, and the integrated-intensity header. The golden comparison remains as the catch-all.